Running a generated PHP dump in the tests only works against the server the dump was taken from, because the page connects to whatever server it names itself. For round-trip tests, the PHP dump needs to restore into a chosen target server, the same way SQL dumps can.

Today RunPhpDump takes only the page path and the output string. It runs php-cli with short_open_tag, errors sent to stderr, and the compatibility prelude mysql-compat.php as auto_prepend_file, and it captures the output into a temp file. The page's mysql_connect goes to whatever server the page names, which is the server the dump came from. That blocks restoring an engine-produced PHP dump into a different, empty server and comparing the result. Editing the host and port in the page text would be fragile. The prelude already wraps the mysql functions, so it is the natural place to redirect the connection.

I'll add a TestServerAddress target parameter. It is passed to php as the environment variables KELVANTO_PHP_RESTORE_HOST, shell-quoted, and KELVANTO_PHP_RESTORE_PORT, put in front of the command. The prelude probably still needs to read these variables and override the host and port in mysql_connect. The header comment and every caller must change to match the new signature. A test should restore a PHP dump into a second server and check that the data matches the source.